Nothing in the tests can show that data actually reaches the disk. COMMIT and DBCOMMITALL, the table upgrade's swap, and the writing of the colour file should each sync a file before relying on it: before returning, before a rename gives the file its name, and before the old copy is erased. Today no test can check this. Tests need a way to run code and see, in order, each write, truncate, fsync and fdatasync on a named file, alongside the renames, links and erases. They also need simple checks on that order, so that a missing sync fails a test instead of going unnoticed.

The trap helpers I have today name only the file-operation calls: DescribeCall turns a stopped call into "rename A -> B", "link A -> B", "unlink A", "open PATH" or "flock PATH". They are used to stop a call (StoppedAtCall, StoppedAtItsLock) or to answer it (AnswerSystemCalls, WithFlockAsNfsEmulatesIt). There is no record of a sequence of calls. So no test can ask whether a table file was fsynced after its last pwrite, or whether a directory was synced between a rename and the unlink that depends on it. Those are the durability promises I want to pin down.

First, DescribeCall needs to name the calls made on a descriptor by the path of its file: pwrite64 as "write PATH", ftruncate as "truncate PATH", fsync and fdatasync under their own names. Each resolves its descriptor through DescriptorPath, which means a directory's sync shows the directory's path. I leave plain write out of the set on purpose. The trap's own thread writes its reports with write, so tracing it would record the tracing itself. The table files are written with pwrite and ftruncate anyway. I will expose these calls as two small lists, SyncCalls and WriteCalls, so tests can add them to FileOperationCalls. The colour test only needs the syncs and the renames. AnswerSystemCallsByName is a convenience: it hands each call to the answer as DescribeCall names it, so a test can fail "the first fsync of X" by matching a string.

The trace itself runs in a child from Spawn. The trap probably stays on the process for good, and I don't want it in the test runner. The child calls TrapSystemCalls with a note function as its reporter, and body gets the same note so it can mark points such as "commit" and "returned". Each line goes out in a single write to a Channel pipe. A write that short stays whole in the pipe, so lines from the child's thread and the trap's thread can interleave, but never within a line. The parent reads until EOF, waits for the child, splits the text on newlines, and appends "exit N". If the kernel refuses the trap, the child writes only "untrapped", and the trace returns just that line so callers can skip the test.

Then come the queries. Find returns the index of the first matching line from a start point, or npos if there is none. SyncedBetween looks strictly between two indices for an fsync or fdatasync of the path. SyncedSinceWritten finds the last write or truncate of the path before a line. It requires that such a write exists, then that a sync follows it before that line. A file that was never written therefore does not pass by accident.

The awkward case is SyncedBeforeItTookTheName. A rename shows the path the program passed, while a sync shows the path the kernel reports, which may be canonical or otherwise different. Rather than normalise the paths, I match on the last path component: take the first rename or link whose target ends in "/" + name, read the source's final component, and look for an earlier sync ending in that component. If no call ever took the name, the answer is false, so a test cannot pass vacuously. Callers that compare full paths, as the upgrade test does, need to canonicalise their directories or strip the root themselves.

The tests that depend on this belong in the table durability suite, the upgrade swap suite and the colour file suite. They should pin down that each written file is synced after its last write before COMMIT returns, and the memo before the table. In the upgrade, the journal, its directory entry and the copy must be synced before the old table is moved aside, and the directory must be synced before the erases. The colour file must be synced before it takes the name COLOR.CFG. Each test should skip cleanly when the trace comes back "untrapped".